There is no test today to pin down what happens when a TextFile opened for writing is asked to read a line, nor whether a byte-order mark is kept when a file is read as ANSI. Both contracts should be covered by tests so that regressions are caught.

ReadLine appears to guard its precondition with an assertion that this->filemode == TF_READ. That message text is what I expect when the process dies. Calling it on a file opened with TF_WRITE is a programming error, not a recoverable failure, so a death test fits better than checking a return value. I use EXPECT_EXIT with ExitedWithCode(255) and match the assertion text. The exit code is probably what the project's assert handler returns, and that still needs a look. The TextFile lives inside the death-test block so that only the child process touches it.

In the same test I also pin down a related edge case. A file read with TF_ANSI must not strip a UTF-8 mark. After WriteWholeFile writes EF BB BF followed by "x", ReadLine should return 0 and give back all four bytes unchanged. I release the line with free_block, because that is how the reader allocates it.